Logins and password changes hash passwords while the server holds its request lock. While a hash runs, every other request waits, and a burst of logins can stall the whole server. Hashing should happen away from that lock, with only a few hashes running at once. Callers past that limit should get a quick 503 with Retry-After. Guesses run side by side must not get around the failed-attempt lockout. Separately, an API token keeps its stored role even after its account is demoted or deleted. A token should never act above what its account holds now, and it should stop working once the account is gone.

Today `login` reads the clock, asks `m_throttle` whether the name or address is locked out, and looks up the account. It then runs `PasswordHasher::verify`, or `verifyNothing` for an unknown name, and records a failure or a success. `changePassword` does the same before it hashes the new password. All of this runs in the caller's context, which is probably inside the server's request lock. A deliberately slow hash therefore holds up unrelated requests. `fromToken` checks only the token's hash and expiry, then hands out `roleOf(token.role)`. Nothing ties the token to an account that still exists or to the role that account has now.

For the lock, I don't want `AuthService` to know how the server locks. The request will carry a callable that runs a piece of work outside its lock. A null callable runs the work in place, which keeps tests and other callers simple. Inside that callable the hash goes through a bounded pool: two hashes run at once and two more may wait. Past that, the work does not run at all and the call returns `Busy` with a one-second retry. Waiting without a limit would just move the pile-up from the lock to the pool. The account row is still read before leaving the lock, and only the hashing happens outside it. A Busy answer touches the throttle in no way, because no guess was checked.

Moving hashing out of the lock opens a gap. Several guesses can pass the first throttle check together and be hashed side by side. So after the hash I read the clock and the throttle again, and I record a failure for every wrong guess. If the name or address has become locked by that point, the answer is `LockedOut` even when the password was right. A guess that finishes after the lock then tells the caller nothing. On success, the throttle is now cleared by name alone. `LoginThrottle` has to change to match, and I still need to look at how it keeps per-address counts.

In `changePassword` I decide whether the new password is acceptable before hashing. Inside the slot I verify the current password, and I hash the new one only when it matches and is acceptable. No hash is spent on a password that will be refused anyway. Results come back in the same order as before: locked out, then wrong password, then unacceptable, then failed. The call that ends the account's other sessions stays where it is.

For tokens, `fromToken` refuses a token whose `accountId` is not positive or whose account is missing. It caps the role at `std::min` of the token's role and the account's role, and it sets `caller.accountId`. Tokens need an account id to make this work, so the schema needs a migration. That migration fills the id from `createdBy`, including the "token:" form, and leaves 0 when no account matches. It also stops case-only duplicate account names. Elsewhere, the route handlers pass `request.outsideLock` through, map Busy to a 503 reply carrying Retry-After, and add 503 to the documented responses.

Tests should pin down several things. A login or change beyond the pool size must answer Busy and leave no throttle count. A correct password that lands after a parallel lockout must come back LockedOut. A token whose account was demoted must act at the lower role. A token for a deleted account, or with `accountId` 0, must be refused. The migration test should check that token names map to the expected account ids and that case twins are rejected.